Cleaning up empty bin directories lists every entry of each bin directory just to learn whether it is empty. Bins can hold many files, so this wastes time. The emptiness check should stop as soon as one entry is found, while other callers keep getting full counts.

Right now CountEntries walks the whole DirectoryListing and counts every entry other than "." and "..". DeleteEmptyDirectories only needs to know whether a bin holds anything, so on a full bin it reads the whole listing for nothing. I am adding an optional stopAt limit, an std::int32_t defaulting to std::numeric_limits<std::int32_t>::max(). The loop ends once the count reaches the limit. Because of the default, other callers compile unchanged and still get full counts, so I do not need a separate "is empty" function. The header now needs <limits>.

Edge cases: "." and ".." must not count toward the limit. With a limit of 1 they are skipped and the loop keeps reading until it finds a real entry or the listing ends. A missing directory still counts 0 with no error. An open error is still reported before the loop runs.

Tests should cover:
- a stopAt of 1 on a non-empty directory returns 1, and on an empty one returns 0;
- the default still returns the full count.

The header comment also says hidden entries are excluded, but the loop only filters "." and "..". I still need to check where hidden entries are filtered.